Requesting a buffer far larger than any memory heap (for example 2^52 bytes) should cleanly yield no buffer, with no crash or invalid driver call. Today the size goes to the driver unchecked, though no heap could ever satisfy it. Callers need a reliable null result to handle allocation failure.

DeviceCore::allocate picks a memory type for the requirements and returns VK_NULL_HANDLE when none fits. Otherwise it fills a VkMemoryAllocateInfo with requirements.size and that type index and asks the driver. Nothing compares the size against the heap that backs the chosen type. A request bigger than the whole heap is something the driver cannot grant, and passing it through is probably an invalid request that a validation layer flags or a driver mishandles. So the failure is not the clean null the caller expects.

The simplest fix sits where the type is already known. I look up memoryProperties.memoryTypes[type].heapIndex and return VK_NULL_HANDLE when requirements.size exceeds that heap's size. That reuses the existing null-return path, so callers need no new handling. A size exactly equal to the heap is still passed on, because it is not more than the whole heap. Sizes below the heap but above free memory remain the driver's call. I need to confirm that makeBuffer turns a null memory handle into nullptr. The test should ask for 1 << 52 bytes and expect nullptr without crashing.